Two benchmark files each declare their own copy of the same do-nothing monitor-actions class, ActionsMuettes. Whenever the ActionsMoniteur interface gains or changes a method, every copy has to be edited by hand. I want one shared do-nothing implementation that every benchmark uses, so they stay in step with the interface.

Right now the day-pricing benchmark and the one-tick probe benchmark both define ActionsMuettes in an anonymous namespace. It derives from ActionsMoniteur and overrides DitSonDeb, DitSonFin, DitSon, LitIni, SauveIni, CacheFenetre, VerrouillePages, MiseAHeure, AnnonceDureePrix, Ecris, ModifieIcone and ReglagesModifies with empty bodies. The two copies are identical. Any new pure virtual in ActionsMoniteur breaks both builds, and the fix has to be repeated in each. A per-file base class would still leave the duplication in place, so I'd rather move the class into a shared core header, actions_fausses.h. Each benchmark then includes that header and drops its local copy.

The shared class has to keep the name ActionsMuettes and stay default-constructible so the existing call sites compile unchanged. I still need to check whether it must sit outside the anonymous namespace, and whether other benchmarks or tests carry further copies. The build files will probably need the new header registered. The change passes if both benchmarks compile against the shared header and keep doing nothing in every action.